When the standalone app starts, or after the preset list or a cabinet menu closes, the plug-in's single-key shortcuts (T, I, M, P, A, C, S) often do nothing until the user clicks the editor. Keys pressed while a popup is open can also act on the page behind it. The shortcuts should work from launch and after popups close, and stay inert behind an open popup.

Right now the standalone startup code creates the KelStandaloneWindow, calls setVisible, and then reaches into StandaloneContent to grab keyboard focus for the editor inline. That logic belongs to the window, so I am moving it into a showWithEditorFocused method and having the startup code call it. It is the same sequence, just in one place. Focus can still be lost later. A list or menu can close and take focus with it, or the window manager can give the window system focus only after the editor asked for it. So the editor's timer also needs to reclaim focus when the initial focus pass is done, the editor is showing, no modal component blocks it, the peer has system focus, and focus sits with nothing or with the top-level window.

While a popup is open, the editor receives the keys the popup ignores. keyPressed should still consume those keys but skip the action.

Tests need real focus behaviour, so the VST3 host tests should run under openbox and drive input through xdotool. They should check that a key works at launch, that it works again after a menu closes, and that it does nothing while a popup is open.